The output file that korva-select writes with --output does not match what the program writes for the same support. Its labels are never put through the print dictionary, so the catalogue settings' print language has no effect. The data block does not follow the support's stress condition: a static support should get the hot and cold load lines and a dynamic one the load cases and piston lines. The JSON "size" is wrong for struts. The run should behave like a new project, and callers should be able to choose the label language with --print-language de or en.

Today RunSelection resets the globals, reads the host input file and opens the catalogue tables, then runs the selection with no project behind it. The comment even says there is no project currency. After a successful run, main calls PrepareAcceptedSupport with CalcGlobals.StressNotDynamic and CalcGlobals.StressCold, sets PrintTextTranslator and writes the PML file. The print dictionary is never opened, so the translator has nothing to translate with. The catalogue read scope starts a transaction on BASIS_DB and commits it when released, which is a write transaction. It should be the program's read scope, one TReadScope for the whole run, and the benchmark should use it too.

The wrong data block comes from where the stress flags are taken. The program's Ok path prepares the record from the transfer's condition, and I doubt the CalcGlobals flags still hold that value once the selection has finished. So I will compute the stress state from transfer.condition with StressStateOf before SelectSupport runs, store it in the Outcome, and pass o.stress.notDynamic and o.stress.cold to PrepareAcceptedSupport. Recomputing it later from CalcGlobals would repeat the same mistake.

To get project behaviour I will create a project directory under the run's work directory. OpenNewProject makes the path, runs CreateProjectTables, then CopyOptionsToProject(true) and CopyProjectToOptions. That leaves the record as a new project would. After the tables are open I call ReadProjectInfo, and only then ClearPartsList. The parts list probably depends on the project being in place, so clearing it earlier would act on the wrong state. If the tables cannot be created, it is an error, not bad input. Prices stay on list 1, because a new project has no currency and the output has to be the same on every machine.

For the labels, the language is either the one the caller chose or ConstructionRecord.F_DRCK_KZ, which is read by ReadCompanyOptions during the selection. The dictionary is Korvaprn.mld in the program's directory, as in the input form's start-up. If the file is missing, the program's behaviour is to keep the writer's own labels, and I keep that when no language was chosen. When the caller explicitly asked for de or en, I refuse with BadInput instead of silently writing another language. If the dictionary does not hold the language, SetLanguage(2) falls back to English. An unknown --print-language value is rejected at argument parsing with the message that it is neither de nor en, using the bad-input exit code.

The size also needs fixing. At the moment it is always digits 4-5 of the main unit's product number. A strut, whose number starts with "39", carries its load group in digits 3-4 instead. I will move this into MainUnitSize, which still returns 0 for a missing number and for the fixed numbers 55555555 and 55556666.

The tests should cover three things. There should be a refusal row for "--print-language fr" that checks the message text. There should be an output test where the spring hanger and the cold support contain the cold load, Alpha and movement lines and the rigid strut does not. The JSON checks should confirm that when a part's designation carries "-LGnn" and the result is 0, "size" equals nn. The golden outputs will probably need regenerating, since the labels and data blocks change.